When an install copies a file onto itself, the complete-copy replacement does not fail the way a plain copy over the file always did. It should fail the same way: the user sees one error box, the file keeps its content, and no temporary copy is left behind.

Today `ReplaceByCompleteCopy` writes the source to the target name plus `kTemporarySuffix` and then renames that copy over the target. Nothing checks first whether source and target are the same file. A package file copied into its own directory therefore probably goes through this copy-and-rename path rather than failing as a plain copy over it would. I want to restore the old outcome by detecting the case up front, setting `ERROR_SHARING_VIOLATION`, and returning false before any temporary file exists. That way the existing error box and Ignore handling apply unchanged.

To detect it, I make both paths full with `GetFullPathNameA` and compare them with `lstrcmpiA`. Names on this file system ignore letter case, and a target written as a directory with a trailing backslash still resolves to the same full name. If either call fails or the result does not fit the buffer, I treat the paths as different and keep the normal path. The test should copy `self.txt` onto the package directory, answer Ignore, and check three things: exactly one box appears, the content stays "self", and no `.~tmp` file remains.